Binary network runs currently read their links on a second thread when the machine has more than one core. Each link in a binary network needs very little work to decode, so handing links across threads costs more than it saves, and it makes the binary reader and the auxiliary network file harder to follow. The binary network should be read on the loop's own thread again, links and auxiliary records alike, with the same output as now. KORVO_THREADS should govern only how dBASE links are read, and its description should say so.

Right now the binary reader is built so that it can run on two threads. BinaryNetwork is aligned to its own cache lines and keeps the link layout (stride, periods, slots, node packing, cumulative flag) in a separate BinaryEntryShape. read_binary_link has two halves: next_binary_entry, which moves through the stream and returns the entry's words, and decode_binary_entry, which turns those words into a LinkRecord. run_link_loop creates a BinaryReadAhead whenever reader_threads is above 1 and the input is not dBASE, and passes the aux record it has read ahead through process_link into merge_aux_codes. AuxNetworkFile is cache-line aligned for the same reason. A binary link is only a few shifts and masks, so none of this machinery is worth what it costs.

I'll remove the binary half of it. BinaryEntryShape goes, and its fields return to BinaryNetwork as link_stride, periods, slots, sixteen_bit_nodes and cumulative. The alignas on both structs goes too. next_binary_entry, start_binary_links and decode_binary_entry leave the header, so of the link readers only read_binary_link is public. In the source file, next_link_record and start_link_stream then use the flat fields, and a file-local decode_entry reads from binary.position. merge_aux_codes and process_link lose their aux_read_ahead parameter and read the aux record in the order they always have. run_link_loop keeps the read-ahead only for dBASE input, and the KORVO_THREADS comment is narrowed to say so. The include of binary_read_ahead.h goes away, and the read-ahead header and source files probably go with it, along with any build entries that still need a look. I keep DbfReadAhead, because converting dBASE text is real work.

Tests should check that a binary network with an auxiliary file gives the same links and codes whatever KORVO_THREADS is set to. They should also check that the "do not make whole link entries" error still reports the stride, P and S.